When a change to the timetable is rejected, not everything goes back to how it was. If moving a session needs a room and the user picks one, the chosen room stays written into the session even after the user answers "No poner". When the session is put back in its old slot, it then claims that room there too, even if another group already holds it, possibly a fixed session. This happens with cell permutation, the day/hour exchange and the teacher exchange. A rejected change must leave rooms, teachers, positions and states exactly as they were before.

Today `Cambiar` clears locks, takes the moved sessions out with `QuitarCadena` and runs the optional `antesDeComprobar` hook. It then checks the move and asks the user. The check can ask for a room and write the chosen room into the parts, in `AulaAsignada`. On rejection, `Cambiar` calls the hook again with `false` so the caller can undo its own edits, then calls `Reponer`. Only the teacher exchange uses that hook, and it undoes its work by swapping the teachers back. Nothing undoes the room choice. `PermutarCeldas` has the same gap: it takes its sessions out, and on rejection only calls `QuitarCadena` and `Reponer`.

The cause is that `Reponer` places each session with whatever the part holds now. A part still carrying the newly chosen room goes back to its old slot and marks that room's cell there. In the case I want to cover, session a returns to Monday hour 1 with room A3. A fixed session of another group holds A3 at that time, so its cell gets overwritten. That is double occupancy, and the test checks it through `VecAula[2].Celdas`.

Undoing each edit one by one is fragile. The room choice lives inside the check, not in any caller. The teacher undo by reverse swap probably also misfires if a listed part already held the second teacher. So I'll take a whole copy of the parts, `VecSesion` from 0 to `UltimaSesion`, before anything is altered. On rejection I give each part back its saved record, except for `Posicion`. The sessions are out at that moment and `Reponer` sets their positions again, so restoring the old position first would probably confuse placement. Restoring must come before `Reponer`, so the cells written are those of the old rooms and teachers. I take the copy right after `QuitarBloqueos`, as that step comes first in `Cambiar` and right after `BorrarCombinaciones` in `PermutarCeldas`, and I don't try to bring its effects back. With that in place, the hook no longer needs a flag. It becomes a plain `void()` that only applies the change, and the teacher exchange lambda loses its undo branch.

The same copy-and-restore goes into `PermutarCeldas`. It is taken after `QuitarBloqueos` and restored after the moved chains are taken out again, before both `Reponer` calls. Any other caller of `Cambiar`, probably the day/hour exchange, needs a look to check it doesn't pass a hook expecting the old signature. The copy holds every part, which costs memory on each change, but it is bounded by the session count and makes the undo exact.

The test should run all three changes with both answers on a timetable where the moved session's room comes from a pattern. The user picks a room that a fixed session holds at the original slot, and the report is shown. On rejection, the data must equal the snapshot from before: the original room restored and the fixed session still owning its cell. On acceptance, the timetable must stay valid, the fixed session must keep its place and state, and the teacher exchange must swap teachers without moving anything.